Our free functions are named in mixed case. Some start with a capital, like RegisterMainMenuWindows, IsUnderDepartment, ShowPeriodLocking and EnsureInstance, while others such as menuRightCode start lower-case. Rename the capitalised free functions to lowerCamelCase so that call sites read consistently and new code has one convention to follow.

Free functions here mix two styles. registerMainMenuWindows' helpers and app::menuRightCode already start lower-case, yet RegisterMainMenuWindows, core::RegisterSingleInstance, core::RegisterWindow, core::EnsureInstance, ConnectInvoiceWindow, ShowSystemSettings, ShowPeriodLocking and reference::IsUnderDepartment start with a capital. I rename each definition to lowerCamelCase and update every caller. In this test file that means reference::isUnderDepartment in the upward-walk case and registerMainMenuWindows in the hidden-menu-item test. I leave class names, the session fields such as CurrentUserName, and core::EnsureDefaultRows alone; EnsureDefaultRows is probably meant for another pass.

This is a pure rename, so I keep no forwarding aliases under the old names. Without them the compiler catches any caller I miss. Comments that name the function, such as the ones in showSystemSettings, showPeriodLocking and the menuRightCode declaration, need updating too, or they would point at a name that no longer exists. No behaviour changes, so the existing tests only need their calls renamed to build and pass.